The engine renews ntfy sessions to bring back pushes that an app's bounds turned away. Every new session replays what lies behind a cursor that some untaken push holds back. If renewals are not tied to real progress, they can follow each other for ever: a renewal storm. The path simulation does not check for this today, and it does not report how often sessions are renewed. The simulation should fail when a renewal comes without any push being taken for the first time since the previous one. Its summary should also show the renewal count, so the behaviour is seen to be exercised.

The simulated World already keeps per-run Stats: steps with an app full, with the pool busy, with the cursor stopped, and pushes given up. Each `check()` polls pending replies, then runs `check_bounds` and `check_cursor`. Every push an app takes goes into `taken_`, a set of channel and version pairs, and `stats_.taken` is bumped each time. Nothing watches session renewals. The engine now exposes a running count of renewals it has made to bring back turned-away pushes, and its old burst-and-gap throttling is going away. So the simulation is the place to state the promise that replaces it: a renewal must be earned.

The invariant I want is causal, not a rate. Between two renewals, some app must have taken a push it had never taken before. Counting every take would be too lenient. A renewal replays pushes already taken from behind a held cursor, and those retakes would justify the next renewal and hide exactly the storm I'm guarding against. So I'll count a take only when its insertion into `taken_` is new, which the set's insert result tells me directly. A timing check, such as renewals being at least some gap apart, would only restate throttling the engine no longer has. It would also not catch a slow but endless loop.

Mechanically, `check()` compares the engine's renewal count with how many renewals I've already seen. For each unseen renewal, it bumps the stat, fails if no first take has happened since the previous renewal, and resets the first-take count. The engine object is rebuilt with `make_unique<Distributor>` when the world restarts it, and its counter starts again. So my seen count has to reset at that point, or the loop would not run again until the fresh engine had made more renewals than the old one. I'll leave the first-take count untouched across a restart. A push first taken just before it still counts as progress for the fresh engine.

One edge case is worth noting. If the engine renews twice between two checks, the reset after the first renewal means the second fails even when several first takes happened in that interval. I'll start with this strict form because checks run often. If a legitimate case shows up, such as two apps each earning a renewal in one step, this will need revisiting.

Beyond the check, `Stats` gets a renewals field that `add` sums across seeds, and the final summary line in `DeliveryPromisesHoldAtTheBounds` prints "sessions renewed". That way a reader can see the path is actually reached and not vacuously passing. The test itself pins down that across all seeds no renewal occurs without a fresh take. The printed count shows whether renewals happen at all. I'm not adding an expectation on that count yet.